The CLI's `simulate --games` and the simulation window's game-count prompt check the same count but disagree. They use different wording, and possibly different rules for inputs like "1,000" or a count over one billion. Both should give the same verdict and the same message, so users see one consistent rule.

Today `SimulationWindow::askGameCount` does its own checking. It bails out silently on an empty answer or a `LeadingNumber` of zero or less. It shows "Do not enter a number greater than one billion." above `kMaxSimulationGames`. It shows a whole-number message when `ParseNumber` fails or the value is not whole. The CLI instead says "--games takes a whole number from 1 to …", so the two paths have drifted apart. I am moving the logic into one shared parser, `ParseGameCount`, which returns Accepted, Refused with a message, or a silent outcome (probably blank or non-positive input). The window shows the message only when the answer is Refused. The CLI prefixes the same message with the flag and the quoted input. One parser is better than copying the GUI checks into the CLI, because a copy would drift again.

In the CLI test, the over-limit case should now expect `--games "1000000001": Do not enter a number greater than one billion.`. I am adding a "1,000" case that must be refused with exit status 2 and the whole-number wording. The session planner header now lives under `engine/planner`, so the include changes. Other includers of that header still need a look.